When `prove` is given a deadline, the call can still return late. Tearing down the clause form after clausification or the search is cut off takes real time: its core nodes are freed one by one, at roughly a tenth to a fifth of the time it took to build them. That time comes after the deadline. Callers rely on the call ending by its deadline, so the freeing must fit inside it, whether the call finishes or is cut off.

Today `prove` puts one `ScopedDeadline(limits.deadline)` over the whole call and passes `limits` unchanged to `saturate`. Each step may therefore run right up to the deadline. When `form` goes out of scope afterwards, releasing its nodes pushes the return past the deadline. Freeing costs about a fifth of the build time at most, so I'll budget it with one share constant of 0.2.

Clausification can be cut off mid-build, so I need a cutoff that leaves enough time to free what it has built. If it stops after t seconds, freeing costs up to 0.2·t. So t must satisfy t·(1+share) ≤ total, where total is the time from `start` to the deadline. That means clausification's deadline is earlier by total·share/(1+share). For the search I know what was actually built: `seconds()` since `start` bounds the build time. So the search's deadline is earlier by `seconds()·share`, passed in a copy of `limits`. Reading the proof's definitions needs no margin of its own, since the search already left time for freeing, so it gets the full deadline in its own scope. To keep each deadline separate, I'm scoping each `ScopedDeadline` to its step instead of to the whole function.

The `Deadline` class needs an `earlier_by(seconds)`. It must leave an unset deadline unset, because with no deadline `total` is meaningless, and it must ignore zero, negative or NaN amounts. It should cap huge values at `kNoTimeLimitSeconds` so the time point cannot overflow. Tests should pin this down: 60s ahead moved earlier by 120 has passed, moved earlier by 1 or by −5 has not, and an unset deadline stays unset.